Deferred per-tile clears already drop a colour clear when the next triangle overwrites every pixel, but a depth clear is always written, even when that triangle writes every depth with an always-passing test. This wastes bandwidth on full-screen draws. Such depth clears should be skipped too, and the picture must stay identical to one drawn over a prefilled target.

Today PendingClear::before only drops the colour clear; the depth clear is always flushed. To drop it, the first triangle has to rewrite every depth in the tile and keep every stencil bit. Its depth test must also not compare against stale memory, because the cleared value that would have passed is no longer written. The SIMD routines can skip the comparison by passing every live lane. The scalar and general routines cannot, so the drop must only happen when the triangle's span function really is a SIMD one that draws these spans itself, and not in reference mode. I'm adding a simdSpan flag on PixelState, set in chooseKernel, and a Spans::depthPasses field that SpanSetup reads.

In the header I'm factoring the SIMD bail-out condition into simdDraws, so the routine and the rasterizer's check can't drift apart. takesDepthPasses combines it with simdSpan. Partial edge tiles, alpha test, stencil and a keep mask other than 0xFF all keep the clear. Tests should cover a textured case that covers the target, one that stops one pixel short, and one blended, all against a prefilled target holding stale depth that would fail the test.